Today the `keep_reading` hook given to `load_database_file` can only stop a load while the file is being read. It is called after each chunk and never while the text is parsed. On a large file, or once the whole file is in memory, an interrupt is ignored until every line has been loaded. This includes loads spread over several threads, and the time the caller spends waiting for them. Parsing should also honour the hook, and so should every loading thread and the waiting caller, so that an interrupted load ends promptly with `kReadInterrupted`. A process forked inside the hook should still see the file as the parent does.

Right now the only place the hook runs is `read_rest`, which takes a plain `bool (*keep_reading)()` and returns `kReadInterrupted` when it says false after a chunk. `load_lines` walks the text line by line with no way to be stopped. `load_database` returns whatever error `load_lines` gives. The parallel loader's `load_part` calls `load_lines` the same way and is `noexcept`. So once reading ends, nothing looks at the hook again. On a big in-memory text, Ctrl-C waits for the whole parse. With several threads it waits for all of them, while the calling thread blocks without checking anything.

I want one stop object, shared by every stage of a load, that wraps the hook. It lives in a new `load_stop.h` as `LoadStop`. `poll()` calls the hook and latches the answer, `requested()` cheaply reports whether anyone has already asked to stop, and `error()` gives the error a stopped load should fail with. `read_rest` takes a `LoadStop&` instead of the function pointer. `read_whole_file` builds one from its `keep_reading` argument. `load_lines` and `load_database` take an optional `LoadStop*`, defaulting to null, so existing callers keep their behaviour.

The hook could have been called on every line, but that is wasteful. `load_lines` will instead poll only once `pos` passes `next_poll`, which advances by `kStopCheckBytes`. It checks `requested()` on every line, so a stop that another thread already saw is noticed at the next line rather than after another block of text. On a stop it returns `kReadInterrupted`. `load_database` then returns `stop->error()` whenever the stop was requested, not the raw error. That matters because the stop may carry a different error. A child forked inside the hook is meant to fail with `kErrorReadingFile`, while a plain false gives `kReadInterrupted`. The `LoadHooks` comment has to describe all the places the hook now runs.

The fork case is why `ReadableFile` changes too. `::read` advances the descriptor's shared offset, so a child forked in the hook, which shares the descriptor, would move the parent's position or see a different one. I will give `ReadableFile` its own `offset_` and read with `pread` at that offset. The descriptor's position never moves, and both processes read the same bytes. The move constructor must carry `offset_` across, or a moved file would restart at zero.

In the parallel loader, each `load_part` polls before starting and passes the stop to `load_lines`. `entry_before_header` must then be set only when the error is `kErrorReadingFile`, not for an interrupt. The calling thread polls every `kWaitPoll` while it waits for the other threads, so its own hook still runs. A thread ended inside the hook must unwind, so `load_part` can no longer be `noexcept`. It rethrows `abi::__forced_unwind` and keeps other exceptions in the part as before. Signal blocking for the workers moves into a scope object held while threads start, restoring the mask on every way out. That part of the code still needs a careful look: the join in `Workers` and the wait loop have to agree on every exit path.

Tests should cover these behaviours:
- A text longer than `kStopCheckBytes`, with a hook that returns false after its first call, fails `load_database` with `kReadInterrupted`, and nothing built leaks.
- A hook that never stops leaves the result identical to a load without a stop.
- The same stop through `load_database_in_parts` on several threads ends every part and returns the stop's error.
- After `ReadableFile` reads a file whole, `lseek(fd, 0, SEEK_CUR)` on its descriptor is still zero.
- Reading a file through a moved `ReadableFile` continues from where the original left off.